The same guard that restores the caller's work area is written out more than once, under different names, and so are two versions of the locked-record write. They are drifting apart. One shared version should serve every module, so that their behaviour stays the same.

Today this header defines KeepCallerArea, which notes the current work area number and selects it again when it goes out of scope. The repair tasks carry an identical KeepCurrentArea, and they declare their own write_locked. The update tasks have a second write_locked, which saves and restores the area by hand. The update version also differs in a few ways. It always waits kLockSeconds. It has no single-attempt mode. It never checks whether the area is in use or at eof before it locks. I want a single KeepCurrentArea in db/primitives/current_area.h and a single write_locked next to REC_LOCK. The write_locked should restore the area through the guard and refuse an unused area or one at eof.

In this header I drop KeepCallerArea and include current_area.h. Every device user of the old name moves to KeepCurrentArea: the zebra and CMR printers, sum_ledger, DO_WERYFIKATORA and the excise index and table setup. The repair tasks take the shared names through using declarations. The update write_locked becomes a thin inline wrapper. A test should check three things. The caller's area comes back on every return path. A negative time makes one lock attempt only. An eof or unused area returns false and leaves the record as it was.